When the plugin runs on the integrator kit's simulated sensor library instead of a real X-ray sensor, nothing on screen says so. The main window's status line and title look exactly as they do with real hardware. Anyone watching could take the images for real exposures. With a simulated sensor, the main window should plainly mark itself as SIMULATED, in English and German alike.

Today the main window's status line shows only the bare status text, "Idle" when idle and "Bereit" in German. The window title carries only the plugin name, and nothing says which sensor library is driving it. The UI test under the kit already runs against the simulation, so it is the natural place to pin the marking down. The rule I want is simple: prefix every status line with "SIMULATED - " whatever the status, and prefix the title the same way. A single unconditional prefix is less likely to be lost than special wording for each status. It also stays readable in both languages, because the word itself is not translated.

The test checks the idle line in English and the stopped line in German with the full prefixed strings. When armed, the status text is not fixed, so there I check only that the line starts with the prefix, and that the title reads "SIMULATED - QRT4400X Plugin". The same flag also has to reach other places. The About box gains a simulated option that adds a line explaining where the images come from and names Kit\TKRUSBSim.dll. Captured TIFFs carry "SIMULATED" as their description. The About test for real hardware must also confirm that the word never appears there.